The water effect misbehaves when its perspective setting is 0 or very large, because the surface formula then divides by zero or has no real value. Documents and the editor can hold such values. The effect should always render sanely, and loaded files should end up within the editor's 1 to 100 range.

Today Render takes e straight from perspective.Scaled() and computes q = 2/e − 1 and h = (√q + q)/(q − 1). A raw value of 0 makes e zero and the first division blows up. From 10000 on, by my reading of the formula, h divides by zero or q goes negative under the root. Nothing constrains the stored value, so a bad document feeds these values straight to the shader. I will bound the value to the 1..100 range the editor offers, in two places. In ReadFields it normalises the loaded field. In Render it covers any other path that sets the value, and I rebuild e from Offset, Scale and the clamped Value rather than trusting Scaled(). That needs <algorithm> for std::clamp on the unsigned value.

Separately, Update now takes double across the object hierarchy, probably because the base signature changed. This override must follow or it stops overriding. A test should check that perspective 0 and huge values give finite P1 and h, and that reading a stored 0 yields 1.